The worker pool header does not follow the layout the rest of the C++ sources are moving to. Short template declarations are split across two lines, a one-line member function runs past the column limit, and the trailing comments on the injected-job members are aligned by hand with uneven spacing. The header should read like the other files and be stable under the project's formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Most of this header already matches the formatter's output, but a few spots do not. The declaration and the out-of-class definition of run_pair put `template <class A, class B>` on its own line, while the formatter keeps a short template header on the same line as the declaration. on_worker_thread is defined on one line that is too long, and the trailing comments on injected_ and injected_count_ are padded by hand to a column that is not the one the formatter picks. The cause is probably just that the file was written before the formatting settings were fixed. Other headers in the same set, such as the work-stealing deque, get the same treatment.

I am changing whitespace and line breaks only. That is safer than cleaning up semantics at the same time. run_pair_on_worker stays as it is, and so does the lambda inside run_pair and its use of detail::current_worker.index. run_pair keeps its deduced `auto` return type. The comment text about A running here while B is offered to thieves stays word for word. I am not touching the alignas(64) members or any memory orders.

No new test is needed, because behaviour does not change. What should hold is that the existing parallel tests still build and pass, and that running the formatter on this file afterwards leaves it untouched. That second check is what keeps the layout from drifting again.